When a tweak's wave recognizer gives up on a wave that took too long, nothing in the trace says so. A test or the simulator can only guess at a timeout from the recognizer's state changes. It cannot see how long the wave actually took, or what limit it was held to at that moment. Hosts should report a timed-out wave as its own trace event, carrying the elapsed seconds and the time limit. That event should cross the bus and read back like every other event. The trace tests should cover it and use the shared protocol names for the trace interface.

The trace test file builds a table of every trace event next to the one line of text it should print. It then checks three things. The line sink and the event sink see the same events. Each event survives being turned into a bus signal with traceSignal and read back with traceEventOf. Events from one pass are batched into a few signals in order. Today the file relies on the bus header for both the signal helpers and the interface names: busnames::kTrace, busnames::kLog, busnames::kHardware and busnames::kEvents. The recognizer is represented only by RecognizerChanged, which carries a state, a time limit and when a wave was timed since.

The gap is that a timeout has no event of its own. A host that sees the recognizer drop back to waiting for the first wave can only report a state change. A reader cannot tell a timeout apart from a reset. A timeout should carry how many seconds the wave had run, as the recognizer measured them, and the limit it held then. So a new WaveTimedOut event with elapsed and timeLimit goes into the TraceEvent variant, between RecognizerChanged and ScreenshotWritten. The events header now says every event's name, fields and text come from one table that writers and readers walk. That means the bus encoding and the text line should follow from that table rather than from hand-written cases.

At the same time, the trace signal helpers and the interface and member names are moving into a protocol layer. The interface names become protocol::trace::kName and protocol::hardware::kName. The member names hang off message types: protocol::trace::Log::kMember and protocol::trace::Events::kMember. traceSignal, traceSignals, traceEventOf and traceEventsOf now live in the protocol namespace. The benchmark phone and the phone clock already use these, with typed signals like hw::Locked and subscriptions through protocol::on. So this test has to include protocol/interfaces.h and protocol/trace.h and pull those four functions in with using declarations. Keeping the old busnames aliases around would only leave two names for one thing. Other users of busnames still need a look to confirm they are all moved.

For the new row in everyEvent I pick values that print exactly. I use elapsed 1.0625 and a limit of 0.7, expected as "wave timed out: 1.0625 s since it began, over its time limit of 0.7 s". 1.0625 is exact in binary, so it pins down that elapsed is printed with enough precision rather than rounded. The 0.7 limit matches one of the RecognizerChanged rows. Because the row sits in everyEvent, the existing loops automatically check that it prints that line. They also check that it crosses the bus with the process name as the first argument, comes back equal, and batches in order with the rest.

The malformed-signal test keeps its meaning but swaps names. A missing argument, a wrong type, a missing process name, an unknown member, the Log member on the trace interface, and a trace member on the hardware interface all still fail to decode. Trailing extra arguments are still accepted. Some of those calls now run past the line width, so they get rewrapped.

The batching test still expects each signal's member to be the Events member, now named through protocol::trace::Events::kMember. Its signature count, which treats a string-vector argument as two, should hold for the new event too. WaveTimedOut has only doubles, so it adds nothing unusual there.